When something other than a regular file sits where the sessions library should be, such as a FIFO, the app freezes at start-up. Opening the FIFO for reading waits for a writer that never comes, so the window never becomes usable. Start-up should not wait on such a path. It should show the usual "Could not load sessions" error, saying the path is not a regular file. Saves should then be held back so nothing overwrites the odd file, and the path should be left as it was.

At start-up the model asks the session repository to load the library file, and the repository probably opens it straight away. For a FIFO that open blocks until a writer appears, so start() never returns and the whole application hangs. The real fix belongs in the repository: it should check what kind of file is at the path before opening it, refuse anything non-regular with "%@ is not a regular file", and keep following symlinks to real files. The user defaults need the same guard. At the model level, though, I want a test that proves the model treats this refusal like any other load failure: it shows the error and holds back saves.

A plain call to model.start() would hang the test run if the guard regressed, so the test needs a way out. I'll run a watchdog thread that polls an atomic `started` flag for up to 100 steps of 100 ms. If start still hasn't finished by then, the watchdog opens the FIFO write-only with O_NONBLOCK and closes it at once, which releases a blocked reader. The test then fails on the 5000 ms elapsed check instead of freezing. This needs mkfifo, fcntl, unistd and atomic.

The test should check that the error title is "Could not load sessions" and that the message starts with the not-regular-file text. A prefix match lets the model add advice after it. It should also check that savesHeldBack() is true. After shutdown, the path must still not be a regular file, which shows the model didn't replace the FIFO with a fresh library.